The batch benchmarks for the PGL action and the FS distance only measure three sizes, from 1000 points up to ten million. They also keep every buffer aligned to a cache-line boundary. Real callers usually pass small per-object vertex arrays of a few dozen points, where a fixed cost per call matters most. They also pass ordinary std::vector storage, which can start 16, 32 or 48 bytes into a line. I want rows for small batches and rows for ORV's batch on buffers at those offsets. That way the ratio report shows whether either case costs us speed.

Today every benchmark in this file builds its data from `Buffer<HomVec4>`. That is a vector with a line allocator, so inputs and outputs always start on a 64-byte boundary. `ActionData` and `DistanceData` get their points from `randomPoints(n, seed)`, which returns a fresh Buffer. The sizes are fixed at 1000, 100000 and 10000000. Two cases go unmeasured. One is the small batch, where setup and tail handling inside `cpuPGLActionBatch` or `cpuFSDistanceBatch` can dominate. The other is the misaligned start a normal std::vector can have, which might split vector loads or stores across lines.

For small sizes I add 16 and 64 to `kSizes`. Both are typical per-object vertex counts. Every registered variant then picks them up, including Scalar, Eigen, GLM, Copy and StreamCopy. The MulFloor row is different. Its guard is currently `n <= 100000`, and I tighten it to `n >= 1000 && n <= 100000`. That way the compute ceiling only appears at the sizes it has appeared at before, and we don't get a floor row for 16 and 64.

For misalignment I could give each data struct a plain std::vector and hope the allocator lands somewhere interesting, but that is neither controlled nor reproducible. Instead the benchmark utilities get an `OffsetBuffer<T>`. It allocates a line-aligned Buffer with enough spare elements and exposes a span starting `offset` bytes in. The data structs then hold the owning buffer plus a span. Since the generator can no longer return a container, it becomes `fillRandomPoints(span, seed)`. `digest` takes `std::span<const T>`, so the calls need an explicit template argument: deduction won't turn a `std::span<HomVec4>` into `std::span<const HomVec4>`. `streamCopy` switches to spans because the data members it is given are now spans. The struct members hold the owning buffer before the span, so construction order keeps the span valid. OffsetBuffer deletes copying, which keeps a copied span from dangling.

The offsets are 16, 32 and 48. These are the starts a vector of 32-byte HomVec4 can actually have, and they are multiples of alignof. Offsets only make sense for the ORV kernel and for mid-range sizes. At 10 million points the run is memory-bound, and at 16 points the noise swamps any effect. So `registerOffsets` only fires for sizes in `kOffsetSizes` (1000 and 100000), and it registers the same ORV body under "<group>/ORVOffset<offset>/n". `registerWithData` grows an `offset` parameter that defaults to 0, and it takes std::string prefixes so these composed names work. Every other row keeps offset 0, so its numbers stay comparable with before. In DistanceData only the positions are offset. The cosines and out buffers stay aligned Buffers.

The ratio table elsewhere names these rows: ORVOffset16/32/48 against the aligned ORV at 1000 and 100000, with a 1.05 bound, and the new 16 and 64 point comparisons. So the registered names must match exactly. The consumer-build registration functions are declared alongside and are handled in their own file.

To check this, I run the suite and confirm every new name exists and each `matches()` digest holds at every offset. That shows ORV produces identical bits on every timed run at each offset. The ratio checks should then pin misaligned throughput to within 5% of aligned.